A conversion writes straight to the output file the user chose. If ffmpeg fails, crashes or is stopped, that path ends up holding a half-written file, or loses a file the user already had there. A reader also sees an incomplete file under the final name while the job runs. The output should appear under its chosen name only once ffmpeg has finished it. A failed or stopped job should leave whatever was at that path untouched, and the log should name the unfinished file it cleans up. The conversion tests must check all of this.

Today ffmpeg gets the chosen output path directly. `barShowsOutputSize` relies on that. It places a file of `fileBytes` bytes of 'a' at the output, points the job at a missing source, and counts on ffmpeg failing before it opens the output. The monitor then reads the size of the user's own file. `stopButton` checks that `out` exists mid-job and that the log ends with "The unfinished output file was removed: " followed by `out`. Both tests assume the running job's file and the final file are the same file.

I am making ffmpeg write to a hidden file beside the output, named `.kelvane-part-` plus something unique. That file takes the final name only when it is whole, so an earlier file at the output is never opened for writing. I keep the part file in the same folder, not in a temp directory, so the final rename stays on one filesystem. This also means the part file and the output must sit in a folder that accepts new files. The fault tests cover that case and the case where the output is the source.

The bar test loses its point once the job writes to the part file. The user's file is no longer what the monitor measures, and a real ffmpeg that fails on a missing source writes nothing. I need an ffmpeg that writes a known amount and then fails. I will put a small shell script named `ffmpeg` in a temporary directory at the front of PATH. It takes its last argument, writes `fileBytes` bytes of 'b' there, and exits 1. The `for last; do :; done` idiom picks out that last argument. This only works if the job finds ffmpeg through PATH and passes the output path last, and I still need to confirm both in the job's command building. A `qScopeGuard` puts PATH back even if a check fails partway. The test then asserts that the bar resets to 0 and that the user's file still holds exactly its 'a' bytes.

In `stopButton`, mid-job, I list hidden files matching `.kelvane-part-*` in the test directory. Exactly one should exist, and `out` should not exist yet. After Stop, the log line about the removed unfinished file should name that part file by its full path, and `out` should still be absent. This checks that cleanup removes the job's own file and reports its real name.

The fake script must be executable by its owner and must not outlive its directory. `QTemporaryDir` handles the cleanup. Reading the part list before stopping matters, because after the stop the part file is gone and only the log line remains to compare against. The old comment about ffmpeg refusing before it opens the output becomes false, so I will reword it to say only that the failure leaves the user's file as it was.